The workbench offers no translation memory to reuse earlier translations. It also does not follow which message the user is working on, so such a feature cannot offer matches for the current row. Both are wanted. Whatever tracks the current message has to learn when a table finishes loading, so it stays in step with fresh content.

Today the Workbench constructor binds the command groups (exchange, moving on, row filter) and builds the findings and recovery helpers. LoadTable reports success only through its return value, so no component can react once a load has run to its end. I'll bind the translation-memory commands next to the other groups. I'll own a MessageFocus the same way as TableFindings and RecoverySession, through a unique_ptr built after them, with a focus() accessor. Rather than have LoadTable call MessageFocus by name, I'm giving Workbench a list of load observers that parts register through addLoadObserver. Only loads that succeed notify them, after recovery's afterLoad and the progress recount. That keeps the knowledge of listeners out of LoadTable.

Teardown needs care. The destructor discards recovery when the table is unmodified and resets it, and I'll reset m_focus right after that. MessageFocus reads the listing, so its reading ends before the members it relies on go away. Separately, the dispatcher gets a before-command hook so the window can commit text still being typed. Tests should check that observers fire after a successful load, stay silent when a load fails, and that destruction is clean.